The perspective camera setup and the demo's spring-mesh startup are each written out inside single test files. Tests in other files that want the same view or the same mesh can only copy them, and the copies can drift. Both setups should be shareable across test files.

In the ParticleDrawTest PictureOfAnEmitter test, the camera is set up inline. It loads a projection with glFrustum(-0.665, 0.665, -0.5, 0.5, 1, 200), then a modelview translated 6 units back and rotated 30 degrees about x. The spring-mesh tests have a similar local helper. StartUpMesh sits in an anonymous namespace, so no other file can use it. Any new picture-style test would have to copy either setup, and a later tweak to one copy would leave the others out of step.

I am moving both setups into the shared test-helper header as inline functions, next to MakeTestTexture and LiveListsFrom. Inline is needed because the header is included from several test files. StartUpMesh brings in the spring_mesh include. The emitter test then calls SceneView, and the mesh test file uses the shared StartUpMesh. The view must not change at all, so the emitter picture stays the same as before. Other tests that still set up this view inline probably need a look too.